When a user cancels while device information or the direct-backup state is being read, the cancellation is swallowed. A field is left blank or the state gets an error message, and the operation carries on. Cancelling should stop the work at once and not be reported as a finding about the device.

Today read_value wraps _run_capture in a catch for std::exception and returns an empty string. inspect_direct_backup_state does the same around the validate call and stores error_message(error) in state.error. OperationCancelled is probably derived from std::exception, so it lands in those handlers. A cancel then turns into a missing value, or into an "untrusted" device with an odd error text, and the caller goes on as if nothing happened. The run_browser code now cancels through check_cancelled throwing, which suggests cancellation travels as this exception through these capture calls too.

I could check isInterruptionRequested after each call, but catching OperationCancelled first and rethrowing it keeps the existing fallbacks for real failures and costs the least. The cancel handler has to come before the std::exception one, or it never matches. Any other catch-all around _run_capture in this file still needs a look. A test should cancel during validate and expect OperationCancelled to escape rather than state.error being set.